In the library browser, the back and forward buttons only step through history one grid at a time. Users should be able to open a menu from the back button that lists the earlier grids and jump straight to one. Picking an entry should show that grid without rewriting the back and forward history.

Right now btnHistBack and btnHistForth only step one place per click. The history object on the page already keeps a back list and a forward list, so nothing new has to be stored. What is missing is a way to show those lists. A drop-down menu on the back tool button, with one action per earlier grid, each labelled by its path, fits the existing buttons better than a separate widget. The menu has to be rebuilt whenever the history changes, so it never lists stale entries.

The tricky part is what picking an entry does. Reusing the normal navigate path would push a new history entry and clear the forward list. Instead, triggering an entry should only display the chosen grid and leave BackList and ForwardList as they are. The test continues the existing browse sequence. It checks that the menu holds exactly one action, whose text is the Abba folder path. It triggers that action and checks that the Abba titles appear while the list sizes stay at 2 and 1.